The window renderer code decides whether a view is a text view by including the text view header and doing dynamic casts. This ties generic window code to one concrete view class. The check should be a property that views answer for themselves, so the window code can drop that dependency. Right-click focus and touch auto-click must behave as today.

Right now the mouse-button handler uses a file-local helper, isTextView, which does a dynamic_cast to CTextView. A left button press, or a right button press on anything that is not a text view, moves the key focus to the target unless this is a helper window. In another file, raiseAutoClick does its own dynamic_cast<CTextView*> to decide whether the touch-mode automatic click applies. Both files include "UI/CTextView.h" only for these casts. I would rather CView answer the question itself: a virtual isTextView() that returns false by default, with the text view class (and anything derived from it) overriding it to return true. That removes the includes and keeps one definition instead of two ad-hoc casts.

The override in the text view class still needs to be written. I also need to check any subclass that a dynamic_cast matched before, so that it still answers true through inheritance. The helper's comment moves onto the virtual and now also covers the automatic click. A test should pin down that a right click on a text view leaves the key focus where it was, while a right click on a plain view moves it. It should also check that the automatic click fires only for text views.